The test that picks a memory-backed folder for device roots (/dev/shm when it exists and is writable) lives only inside the host-on-device suite. Other tests that write many files, such as the icon fuzzer's device, which writes a file per input, still hit the disk. They should share the same choice.

Today HostOnDeviceTest::deviceRootParent checks that /dev/shm is a directory and writable through ::access with W_OK. If so it returns that folder, and otherwise it falls back to ChimewellTest::deviceRootParent(). The check is protected in that class, so the fuzz Device, which builds a bare TemporaryDeviceRoot, cannot reach it. I'll move the check into a static on TemporaryDeviceRoot, since that is what every test already uses to make roots. The fuzzer can then pass it to the constructor, and the suite override can shrink to one call. The <unistd.h> include goes with the check.

The new fallback is std::filesystem::temp_directory_path() rather than the base class's parent. I still need to check that ChimewellTest::deviceRootParent gives the same folder, because otherwise systems without /dev/shm behave differently. On such systems a test should still get a writable root. Where /dev/shm exists, the test should confirm that roots land there.